The app/bindings directory is flat, and app/services is too. Every format binding (QN, Vel, Lumo, Teal, Sorrel) sits alongside shared file-info helpers and test fakes, which makes ownership hard to see. The bindings should be grouped per format with a shared core, and services grouped by role. Every include across the project should be updated so it still builds.

This QN binding test pulls in qn_binding.h, binding_test_context.h, recording_list.h and fake_qn_library.h, all under one flat app/bindings tree with a single tests folder. It also uses list_sink.h straight under app/services. Once the headers move into per-format folders (qn, vel, lumo, teal, sorrel), a shared core with a file_info part, and service folders such as reports, program and helpers, these old paths no longer resolve. The file will then fail to compile. I change only the include paths. I don't use forwarding headers at the old locations, because they would keep the flat layout alive and hide stale includes. The namespace qm::bindings and the tests themselves stay as they are.

The same rewrite is needed in the Vel, Lumo, Teal, Sorrel and mod_file_info tests, the QN sources, and the file-info summary. The build files probably need a look as well, for source lists and include directories. Recording_list now belongs under core/file_info/tests, so every binding test that includes it has to point there. The existing suites compiling and passing unchanged is the check I need. No new test is required.